When a catalogue tab such as 라디오 is set to a service of its own, the update check still treats all catalogues as coming from one service. That service is the one used by the first service tab. As a result, a tab on a different service can receive another service's version number and another service's catalogue, and the user may be told about updates or failures that have nothing to do with the source that tab actually reads. Each tab's catalogue should be checked against the service that tab reads it from. A failure at one service should affect only the tabs on that service.

Today CatalogueUpdater is bound to one base address. RunCatalogueUpdate walks every entry of CataloguePairs in order. UpdateCatalogue fetches the version list once per sequence if it is missing. Compare then reads the server version for that pair's section and downloads the catalogue from baseAddress_ when the local one is older. CatalogueTabs builds the updater from serviceBase_ and rebuilds it from ServiceBaseOf(serviceTabs.front()) when that base changes and the updater is not running. Every catalogue is therefore checked against whichever service the first service tab happens to use. A radio tab on its own service gets the build service's radio.ini, and the real radio service is never asked.

I do not want to give the updater a base per catalogue. The version list is one file per service, and it is downloaded once and then deleted. Mixing services inside one sequence would mean juggling several version lists at the same path. It is cleaner to run one updater per service address, each restricted to the catalogue files of the tabs on that service. So CatalogueUpdater gets SetCatalogueFiles, which narrows the set. Without it every catalogue is checked, as now, so existing callers keep their behaviour. The new ServiceCatalogueCheck coordinates the per-service runs and merges their outcomes, and CatalogueTabs groups tabs by base in the order of their first tab. Catalogues that belong to no tab go to the first service.

Inside the updater, the filter is applied when a sequence starts. I build sequence_, a vector of indices into CataloguePairs, keeping CataloguePairs order. The recursion then steps through sequence_ instead of through CataloguePairs directly. I rename index to step so that the lambdas and Compare are not confused between a position in the sequence and an index into the pairs. Compare looks up the pair through sequence_.at(step). Taking the set at the start matters because a second RunCatalogueUpdate call joins a running sequence. If SetCatalogueFiles arrives mid-run, it must not change what the current run walks; it applies to the next one. If the filter matches nothing, sequence_ is empty and UpdateCatalogue(0) goes straight to Finish. That should still delete the version list and call the waiting callbacks, though I need to check Finish to be sure. With an empty sequence, no version list is fetched at all, which is what I want.

Elsewhere, the header declares the new member and includes QStringList. CatalogueTabs drops updater_ and updaterBase_ in favour of check_, created in SetDataFolder. Its comments change to say each catalogue is checked against its own service. The final filtering of the outcome by UsesService stays, so a tab switched to another source during the check is still not reported.

The test should set 라디오 to a separate loopback service. It should confirm that radio.ini comes from that service, using the version that service's update.php gives. The build server should serve a different radio.ini that must never be requested. The test should also check which targets each server received, and that a failure at one service is reported only for its own tab.